When a FreeMind/Freeplane map is imported, branches that Freeplane 1.12 pinned to one side of the root lose that side and are laid out automatically. Freeplane 1.12 writes the side differently from older FreeMind files. The import should keep left and right placement for these newer files, just as it already does for older ones.

Today sideOf reads the POSITION attribute of a node and recognises only "left" and "right". Any other value falls through to Side::automatic. Freeplane 1.12 writes "top_or_left" and "bottom_or_right" for the two sides, so every branch from such a file comes in with automatic placement, even though the author put it on a definite side. The fix is to treat "top_or_left" as left and "bottom_or_right" as right, next to the existing checks. Absent or unknown values still map to automatic. I could try to guess a side from layout, but the attribute already says which side, so matching the extra spellings is enough. I will add a short comment naming the Freeplane version so the odd strings explain themselves.

A test should import a small map that has both new values plus a node with no POSITION. It should check left, right and automatic for each node. I also want to confirm that the old "left" and "right" files still import unchanged. The corpus comparison tests around FreeMind files probably also deserve a look, in case any Freeplane 1.12 file there depends on sides.